The source is not formatted consistently. In this simulator header, the trailing comments on the behaviour setters, the fault setters and the held-connections member are padded into hand-aligned columns, often with several spaces before the `//`. Other files have the same problem: brace placement, constructor initialisers, include order and long stream chains all vary from file to file. We want the whole tree to match one automatic formatter style. A reformat then becomes a no-op, and later diffs show only real changes. Behaviour must stay exactly as it is.

Today the simulator header aligns the comments on its setters by hand. One group is the behaviour setters: setRecordMode, setMaxListPayload, setChunkSize, setSendWindow and setLogExchanges. Another is the fault setters, from setPacketSplit through setForeignPackets. Several of these have two or more spaces before the `//`, padded to a column. setHostileNames is padded out to line up with the fault block even though it stands alone between comment-led declarations. The `waiting` member, documented as held connections oldest first, also has extra spaces before its comment. The formatter the project is adopting aligns consecutive trailing comments itself, using a single space of separation from the longest line in each run. It treats a declaration that is broken off by a comment line as its own run. So the hand padding disagrees with the tool, and every run of the tool would rewrite these lines.

The aim is to let the formatter own all of this, not to hand-pick a new alignment. Within each contiguous block, I let the comments realign to one column set by the longest declaration. The behaviour block and the fault block are separate runs, so they end up at different columns. setHostileNames gets a single space, because it no longer belongs to any aligned group. The `waiting` member likewise gets a single space. I leave the comment wording alone: the default of 4096, the 1..65521 range and the 32 KiB and 2 MiB defaults stay exactly as written, since they document behaviour.

The same pass touches other files too. It moves struct braces onto their own line and breaks a one-line constructor initialiser into the formatter's layout. It sorts includes alphabetically, so "controllerfixture.h" follows "base/…" and "protocol/zvcommand.h" moves up. It wraps QTest::addRow chains that run past the column limit and joins a lambda connect onto one line. It also collapses the three-space trailing comments in the tests. Include reordering is the one step that could in principle change meaning. These headers probably don't depend on each other's order, but I still need to confirm that everything builds after the reorder.

No new behaviour needs a test. The check is that the existing test and fuzz targets still build and pass unchanged, and that running the formatter again over the tree produces no further edits. That confirms the configuration and the checked-in code agree.